Copying a large table out of MySQL is a problem today. The whole table is read as one SELECT, and that driver holds each result whole, so memory grows with the table and a big copy can stall or fail. The check after the copy also keeps one entry per accepted row. The loop stops at the count taken when the table was opened, so rows added since then are not copied. I want a large table to copy in steady memory, read through to the end of its data, and keep an honest progress bar. The per-table details should also say how the source was read.

Right now the source step opens a Recordset on "SELECT * FROM" plus the quoted name. It passes the direction's readerCursorType and readerLockType, which are static and optimistic toward iAnywhere and -1 toward MySQL. copyRows takes its bound from RecordCount() minus one and loops up to and including that bound, RecordCount() rows in all. It updates the bar through percentDone and, when verifying, adds the live Recordset to m_expected. On MySQL the driver holds the whole result, so the reader's memory grows with the table. The row count is also fixed at open time, so the loop trusts a number rather than the data.

I plan to put a SourceStream behind m_reader. On a side whose readsKeyChunks is set, it reads the table a chunk at a time in key order. That is true for mySqlSide, which has row comparisons and LIMIT. On iAnywhere it falls back to a single result, and it reports which path it took, so I store that in table().readPath. TransferAccount::details can then append "read …". Chunking by key is better than an OFFSET scheme or a larger cursor setting because each chunk stays bounded and a key seek does not rescan the table. That leaves the cursor and lock fields in TransferDirection with nothing to configure, so they come out of the struct and both direction tables. Only the bar still needs a count. I take it with a separate countRows before opening the stream and keep it in m_rowCount. The loop then runs until isEOF() and no longer up to the bound, so rows added since the count are still read. Verification goes through current(), the stream's view of the present row.

The edge case this creates is a row index past the counted bound. percentDone clamps the row to the bound first, so a table that grew stays at a full bar and does not report more than 100. The bounded-memory goal also applies to the check. RowDigests should stop keeping one digest per row and sorting. A fixed array of buckets holding a row count, a sum and an independent mixed sum keeps memory constant, and rowsDifferingFrom becomes a const comparison over the buckets. When two buckets hold the same number of different rows, each side counts one row toward the difference.

Tests should pin down several things. A MySQL table larger than one chunk must arrive complete and in order, with readPath naming the key-order read. An iAnywhere table must report the single-result path. Rows inserted after the count must still be copied while the bar holds at 100. Verification must still match on a clean copy and flag a changed row. The details text should show the read path only when one was recorded.